Typing in a long text, such as a whole book, is slow. Each keystroke copies the entire text, because every view that shows or counts the text keeps its own copy, so the state can't be changed in place. Edits should touch the text where it stands, and typing should stay responsive however long the text is.

Today editText builds a new text inside modify and passes a copy on to the save command. The status bar keeps textToCount_ and countedText_ and notices changes by comparing buffers. The split table model keeps the text through setText, and the text pane is given a QString too. Because all of these share the boxText buffer, any replace in the state detaches it and copies the whole book. I want the state to be the only holder. Views will compare a revision number, bumped on every edit and save, instead of buffers, and will read the text when they need it, for example through a text source. splitWords keeps the revision of the unchanged text. The counting thread still holds the text while it runs, so a keystroke meanwhile copies it once, and it lets go of the text before the next keystroke.

The test in this file should pin this down. After typing, I read the constData of the current title's boxText. Then I press Backspace, let the view settle, and type "n". The buffer address must be the same, and the text must still be the book plus "Amen". If any view still holds its own copy, the replace would detach the buffer and the address would change.